Only the Python binding checks that a title holds no line break. Any other caller of the edit-layer title setter can put a multi-line title into the deck, and the lines after the break then write back as cards of their own. The edit layer itself should refuse such a title with an error, so that every caller gets the same guard.

Today `edit::set_title` returns void and accepts any text. The one guard sits in the binding's `set_title`. It drops a single trailing newline, and if another newline is still there it raises ValueError, "a title is one line". I want that rule to live in the edit layer, so I will give `set_title` a `std::expected<void, EditError>` return value. It should refuse a text with a line break anywhere except one at the very end, as the binding's check does now. The binding then just hands back the result of `edit::set_title`. How that refusal turns into a Python exception still needs a look. The message text should probably stay close to the old one.

The same header also gets `message_end`, which gives the end of a leading message block, comment lines among its cards included, and 0 when the deck has no such block. `body_start` in the cards code will use it instead of its own loop over Message kinds. Tests should pin down a few cases. A title with an inner newline is refused and leaves the deck unchanged. A title with a single trailing newline is accepted. A title set on a deck that has none still inserts a title card as `add_title` does.